Two places that take over a lock handed down through an environment variable each parse the descriptor number and read the process's fdinfo for a flock on their own. Their copies have already drifted apart. Both should share one parse-and-check path so they accept and reject the same values.

Today the instance-lock code in SingleInstanceLock::TakeHandedOver and the build-lock release in ReleaseHandedBuildLock each turn the handed text into a descriptor inline. They accept only digits, at most 9 characters, then call stoi, and otherwise leave the value at -1. The instance-lock file keeps a private HoldsFlock in its anonymous namespace that reads /proc/self/fdinfo/<fd> and passes it to FdInfoShowsFlock. The build-lock side opens fdinfo itself with the raw text instead of the parsed fd. I move both helpers into the shared checks file next to FdInfoShowsFlock, as HoldsFlock and HandedDescriptor, and call them from both places. I also drop the now-unused fstream and iterator includes there.

HandedDescriptor must keep the old rules. Empty, over 9 characters, or any non-digit gives -1. Leading zeros still parse. The header probably needs the two declarations, which I still have to add. Tests should pin the parser: "", "12a", "1234567890", "-1" and "007". They should also check that HoldsFlock reports true only after flock succeeds.